The test OneKorvanePerFolderRunsThePlan forks a child that holds the folder's planning lock through flock. After the fork, that child can build a path string and search PATH, yet the test process already has threads, so the child may hang on a lock. The child must only exec.

Right now the forked holder child calls setpgid and then execlp. The lock path is made inside the exec arguments with folder / "planning.lck", so the child builds a path object and probably allocates memory. execlp also searches PATH before it execs. The test process has threads by this point. If another thread held the malloc lock or some libc lock at the moment of the fork, the child could block forever on it. The test would then hang or fail now and then.

I'll build lockPath as a std::string before the fork and pass only lockPath.c_str() to the child. I'll use execl with /usr/bin/flock so no PATH search happens. The price is that this assumes flock lives at /usr/bin/flock. That probably holds on the machines we target, but I should check the CI image. The _exit(127) fallback stays, so a missing binary ends the child cleanly rather than running test code. The locked check in the parent and the rest of the test keep their current behaviour.